The book search today is case-sensitive and only looks at paragraph text, never titles. Authors want to choose to ignore letter case and to include paragraph titles in the search. Both choices should be remembered between sessions in the config file, with the first run behaving as now: case counts and titles are not searched.

Today LoadConfig reads the General section into TConfig, with keys such as SPELLCHECK read through readBool with a default. SaveConfig writes them back the same way. The search options will live in TConfig as two booleans, search_ignore_case and search_titles, both false by default. The main form updates them when its checkboxes toggle and reads them back for filtering. For the options to survive a restart, this config file has to read and write them. I follow the SPELLCHECK pattern exactly, using readBool and writeBool in the General section under SEARCH_IGNORE_CASE and SEARCH_TITLES. The defaults are false, so an existing ini without the keys behaves as before. I am not adding a separate settings group or section, because every other flag here sits in kGeneral and the tests list the written keys per section.

The config test should check that the first-run defaults are both false and that reading creates no file. It should check that both new keys appear among the keys written to General, and that setting both options true, saving and loading gives true again. I should also check the test's name, which mentions seventeen keys, since the count probably changes. Hand-written keys should still survive a save.